Saving a notes or corrections file writes through a fixed temporary name next to the target. If something is already at that name, the save reuses it: a leftover file is emptied, and a link is followed out of the folder. Two processes saving the same file can also interleave their writes and leave a mixed result. Separately, when a damaged file cannot be renamed aside on load, the next save simply overwrites it and the damaged content is lost. Saves should always write to a fresh temporary file of their own and leave whatever else sits in the folder untouched. Concurrent saves must never produce a mixed file. A failed write should leave nothing behind. A damaged file should be moved to the backup name reported at load before any save replaces it.

Today `save_json_atomic` writes to `<target>.tmp` and renames it over the target. The current tests describe the consequences. A leftover `.tmp` is "emptied and reused". A failing save is provoked by putting a directory at the temporary path, and that directory is "not ours to remove". A separate `save_json_atomic_unique` exists for callers that need a name nobody else uses. Because the name is fixed, opening it follows a symlink placed there and overwrites the link's target. Two processes saving the same file also share one temporary inode, so their bytes can interleave before either rename.

I want the single save path to always create a new temporary file that it alone owns. It should be opened exclusively, so an existing entry or a link at any name is never followed or truncated. Keeping a second unique variant would leave the fixed-name one as a trap, so I fold the behaviour into `save_json_atomic`. Its tests go away, and other callers of the unique variant probably need a look. A new test puts a symlink at `notes.json.tmp` pointing to an `outside` file, plus an unrelated `history.json.tmp`, then saves both files. Both saves must succeed. The link, its target and the stranger's file must stay exactly as they were, and the folder listing should hold only those plus the two saved files.

The old failure test depended on the fixed name, so it no longer provokes anything. Since tests run as root, permissions can't make a write fail either. A file-size limit can, through a scoped `FileSizeLimit` helper set to 16 bytes, which the sample record exceeds. The expected error becomes "File too large (os error 27)". The old contents must survive, and the folder must contain only `notes.json`, which pins down that the temporary file is removed on a failed write. The helper probably has to handle SIGXFSZ so the write returns an error rather than killing the process. Someone needs to confirm that. The store-level tests that blocked via `.tmp` now switch to a blocked folder and expect "Not a directory (os error 20)".

For concurrency, the test forks two children, each saving its own version 150 times. The two versions differ greatly in length, so a torn or mixed file can't pass for either. The parent keeps reading the file until both children exit, and every read must equal one of the two pretty-printed versions. Both children must exit cleanly, and no temporary files may remain.

The damaged-file case matters because today a file that couldn't be renamed aside on load is just overwritten by the next save, as the existing test's comment says. The load still reports ". Moved it to <name> and starting fresh." The new behaviour remembers that the file is still damaged and in place. The next save first tries the rename to that reported name. If the rename still fails, the save fails with its error ("Is a directory (os error 21)" when a non-empty directory blocks it) and the damaged file is kept. Once the rename can be made, the damaged file goes exactly to the reported name and then the save writes. Only that first save sets the file aside, and a later save must not move anything again. The test blocks every backup name for the current second through two seconds later, since the timestamp can tick. Afterwards it expects exactly two entries in the folder.

On the store side, an operation that changes nothing should retry a save that failed earlier. Once that retry succeeds, further no-op operations should write nothing.